The local project server has been checked only with well-behaved players: one request per connection, closed straight after. Real players keep a connection for many files and may send the next requests before the answers arrive. Clients can also be broken or hostile: huge paths or headers, missing protocol versions, non-HTTP bytes, connections that sit idle, or downloads that stall. The server must answer keep-alive and back-to-back requests in order and refuse bad input without sending the file. Busy, idle or stalled clients must not keep other players from being served, and stopping the server must still be quick.

Today the test helper `exchange` builds a request from a method and a target. It always adds the same Host and `Connection: close` headers, reads until the server closes, then splits off the head and reads the status from the first line. That covers a single GET per connection and nothing more. It cannot send arbitrary bytes, so a malformed request can't be expressed. It also cannot read several answers from one open connection, because it only knows an answer has ended when the socket closes.

First I'll split out a raw variant that writes the request byte for byte and parses whatever comes back, giving status 0 when nothing arrives. I'll keep `exchange` as a thin wrapper around it so the existing tests don't change. For open connections I need a separate reader that takes answers off a buffer one at a time. Each answer ends at the blank line plus its Content-Length, and a head without that field counts as no body. If the server goes quiet for five seconds, the reader returns fewer answers than asked for, so the test fails on a count instead of hanging. Relying on Content-Length is the honest measure here: it is what a player on a persistent connection has to go by.

The keep-alive test fetches a page and then sends four requests in a single write. They are a picture of 700 KiB (big enough to go out in several pieces), the page again, a missing file, and the page with `Connection: close`. The answers must come back in order with the right bodies and a 404 in third place. After the last one the socket must end up disconnected, either already or within five seconds. That pins both ordering under pipelining and closing when asked.

Bad input goes in a parameterised suite so each case is named in the output, which is why `PrintTo` prints the case name. The cases are a path, a query and a single header of 100 KiB, 2500 filler header lines, a megabyte with no line end, a request line with no version, and the opening bytes of a secure handshake. The acceptance rule is deliberately loose: either no answer at all or a status of 400 or above, and never a body containing the file. After each case a normal request must still get a 200 with the exact contents. That shows one bad client doesn't break serving for the next.

Load gets two tests that use `ProjectServer` directly with `listen` and an explicit `stop()`. The first opens 2000 connections. One in ten stays open and silent, one in ten sends half a request and stays open, three in ten abort, and the rest disconnect politely. With 400 held sockets at two descriptors each, the test stays under the usual limit of 1024 open files. While those are held, a player must still get the page, and `stop()` must finish in under 4000 ms. The second writes a 40 MiB clip. Ten clients with a 1 KiB read buffer request it, wait for the first bytes, and then stop reading. Twenty ordinary requests must all succeed, and stop must still take under 4000 ms. Ten stalled clients is enough to reveal a small fixed worker pool that gets fully tied up.

None of this depends on how the server is built inside. The tests only need `<memory>` and `<vector>` added. Whatever server changes these tests push for will probably need a separate look at how connections are read, limited and timed out.